The command-line tool has two "also write this file" options, --dxf and --sima-out, and each is wired in by hand: its own parse branch, its own empty-path message, its own field in the options, and its own hand-written help lines. They have already drifted apart. --sima-out lets you leave out --edition, but --dxf does not. Adding another output format means repeating all of this a third time. I want every output-file option to parse, validate, show in --help and count toward the --edition requirement in the same way. Adding a format should then need no new parser code.

Today parseArguments has a separate branch for each output file. The --dxf branch refuses an empty value with a DXF-specific message and stores the path in options.dxfFile. The --sima-out branch does the same with its own message and options.simaFile. The final check throws the "choose a version" error only when settings.versionCode is empty and simaFile is empty. So a DXF-only run is refused while a SIMA-only run is allowed. usageText hard-codes a paragraph for each option, and those paragraphs sit in different places in the Options list.

The cause is that the formats are known only by name in this file. The job layer is moving to a table of output formats, so I will drive the parser from that table too. Any named option that matches a table entry's option adds a file to one options.files list, and everything else falls through to the existing branches. The empty-path error is built from the format's option and role, so every format gets the same wording. The --edition check then only asks whether files is empty, which lets any output file stand without --edition, DXF included. I considered keeping separate fields and adding one per format. That brings back exactly the duplication I am trying to remove, and the run code would have to learn each field too.

There are a few edge cases in the list itself. If a format is named twice, the later path replaces the earlier one rather than writing the file twice. The list is kept sorted by table position, using the pointer offset from outputFormats().data(), so the write order does not depend on the order of the arguments. That offset is only valid if the table is one contiguous array, which I should confirm. The match against the table runs before the --edition and --paper checks, so a table option must never reuse one of those names.

The help lines come from the same table. Each entry prints as its option followed by PATH, padded to column 19, with the format's help text wrapped at 80 columns and continuation lines indented to the text column. If the option is too long for the column, I fall back to two spaces. A single word longer than the remaining width is not split; it simply overflows, which is acceptable for prose. The --edition help now says it is required unless an output file is asked for.

Other changes come along with this. The platform helpers move from scripts to output, and the default folder is now defaultOutputFolder. Settings now holds edition, a parsed RotationAngle and an optional defaultRadius instead of versionCode, angleText and a separate field. The angle warning is computed once here into options.angleWarning for the runner to print. An absent radius becomes 0.0 so G6 is always written. The help's default paper and scale are read from plan::kDefaultPaper and plan::kDefaultScale rather than the first entry of each list. The runner and the window need matching updates.

Tests should cover the following. A DXF-only run and a SIMA-only run both parse without --edition. Running with neither still gives the version error. An empty path gives the role-based message. A repeated option keeps the last path and produces one entry. Files come out in table order whatever the argument order. Every generated help line fits in 80 columns. When --radius is omitted, defaultRadius is 0.